In the boundary-conditions dialog constructor, the line that sets the left column's minimum width is unexplained. Someone tidying up could reduce it to the fixed column width, and the longer Dutch captions would then get clipped. The reason should be written beside it, with no change in behaviour.

In the TRandvoorwaarden constructor, after SetTexts, Panel13 gets a minimum width of the larger of ColumnWidth and the width its layout reports as its minimum. That second term matters because the captions set by SetTexts differ in length by language, and the Dutch ones are longer. Without it the column would be held to ColumnWidth alone. Nothing in the code says this, so the std::max reads like redundant caution. I will add a one-line comment above it that names the captions and the Dutch case. I prefer that to pulling the calculation into a named helper, because the logic is correct and only the intent is missing.

While I am in the constructor, I will drop the stray blank line before the SetHelpContext calls so the tail reads as one block. This is purely cosmetic. Nothing else in this file needs to change. Alongside it, I am adding a short comment to the static FocusName helper elsewhere, saying it names the focused widget for failure messages. Since behaviour stays the same, no new test is needed. Any existing check that Panel13 is at least as wide as its layout minimum after the texts are set should still hold, in Dutch in particular.